Exporting retrieved coded segments as a new project is slow when a case has many hits. Every hit re-reads the same case's added variables, including memo fields, from the cases table. These values should be read once per case and reused for that case's hits, with identical output. The exported project must still open and read back correctly in the program.

In ExportSegmentProject the loop over source.rows builds one SegmentRecord per hit. For each record it walks addedFields and calls cases.memoAt or cases.valueAt for r.recNo. A negative field index gives an empty QVariant. Several hits usually belong to the same case, so the same values, memos included, get fetched again and again. I will track the last case read in an addedRec variable, starting at -1, and keep its values in a QList<QVariant>. When r.recNo differs from addedRec I rebuild the list, and each record gets a copy.

This caching only helps when a case's hits are adjacent in source.rows. If they are not, it still gives correct values and simply re-reads. That is why I compare against only the previous case rather than keeping a map, which would hold every case's memos in memory. Keeping the empty-QVariant placeholder for negative fields keeps the columns aligned.

The writer is also changing to buffer records in memory, so a test should open the written table with DbfTable. It should check that each record's AGE and EMPLOYED match the source case and that NBWORDS equals the segment's word count.